The usability check for stroked shapes compares the pen width in logical units directly against the device-space limit. That is the wrong unit. A wide logical pen under a shrinking mapping is rejected even though its stroke is small on the target. A modest logical pen under a magnifying mapping gets through and paints a stroke wider than any page, which only costs time. Cosmetic pens have a related problem: their width follows the device scale with no upper bound. Stroke rejection should depend on how wide the pen really is on the target, and cosmetic widths should stay bounded.

Today `drawShape` works out `penExtra` (zero for cosmetic pens, otherwise the absolute logical pen width). It pads the path's bounding rect by that amount and passes it to `usable` together with `extra`. `usable` maps the rect through `full()` and checks each mapped edge against `lim`, which is correct. It then also rejects when the raw `extra` exceeds `lim`, and that part is wrong: `lim` bounds coordinates on the target, while `extra` is still in logical units. Separately, `qpen` gives cosmetic pens `max(1.0, deviceScale)`, so an extreme `m_deviceToTarget` scale yields an arbitrarily wide cosmetic stroke.

My plan is to remove the `extra` parameter from `usable`, so it only judges the padded rect. The pen-width test then moves into `drawShape`, where I can convert the width to target units first. I'll scale `penExtra` by the square root of the absolute determinant of `m_full`, which is the geometric mean of the two axis scales. I'll skip the shape when that value exceeds a tenth of `kMaxTargetExtent`. The test has to run after `usable`, because `usable` is where `full()` is refreshed and `m_fullOk` is checked. I'll also clamp the cosmetic width to between 1 and 1000 instead of only flooring it at 1.

There are edge cases. A shear or strongly anisotropic mapping makes the determinant a rough measure, but the result is only used to reject absurd widths. A degenerate transform gives a determinant of zero, so the new test lets the shape through. Tests should cover three cases: a large logical pen under a small mapping still draws; a thin logical pen under a huge mapping is skipped; and a cosmetic pen under an extreme device scale is capped at 1000.